The site-extractor tests for PornoTube, YouPorn, GoogleVideo and MetaCafe still build on the old downloader class, CDownloader, and read its public members (m_found, m_fileName, m_videoUrl, m_url) directly. The job class is being reworked so that extraction results sit in a single grouped record instead of loose fields. The tests need to follow that API so they compile again and keep checking the same extraction behaviour, with no expectations changed.

Each extractor fixture passes a member-function pointer such as &CDownloader::ParsePornoTube to ExtractorTest. The tests then check the outcome by reading job.m_found, job.m_fileName and job.m_videoUrl. The MetaCafe test also primes the input by assigning job.m_url before it calls job.ParseMetaCafe() directly. Once the parse methods live on DownloadJob and the results sit behind a Findings() accessor with found, fileName, videoUrl and url fields, every one of those references breaks.

This is a mechanical update. I point each fixture constructor at &DownloadJob::ParseX. Every direct field read becomes job.Findings().field, and the m_url assignment becomes job.Findings().url. The MetaCafe test writes through Findings(), so Findings() has to hand back a mutable reference and not a copy. I should check that it does. Otherwise the url assignment would be lost and the throw test would exercise nothing. ExtractorTest probably also declares job as a DownloadJob now, and Parse and Reparse probably feed the url through the same record; that still needs a look.

Every expected value stays exactly as it is. That covers the odd double space in "MetaCafe  - ", the GoogleVideo and PornoTube filename prefixes, the unescaped stream addresses, the title-length loops, and the invalid_argument throw on a trailing percent. The tests keep pinning down that found, fileName and videoUrl come out the same through the new accessor. In the cases where the page has no title, both strings must stay empty. Leaving the assertions alone is what shows the rework did not change parsing behaviour.